Case-insensitive searches do more work than they should. Every time a block of text is loaded, the whole loaded span is copied and case-folded before any remark is tested, even when only a few remarks in it need looking at. That doubles the memory held per block and adds a full pass over every block. The prefilter also then depends on the folded copy lining up exactly with the block's real bounds. Case-insensitive prefiltering should work directly on the loaded text, without a second folded copy, and find exactly the same matches as before.

Right now, when the key is folded (folded_ is non-empty), TestPositions loads a span into blocks_ and then runs FoldBytes over it into foldedBlock_. FoldBytes is an eight-bytes-at-a-time pass that turns a-z into A-Z and leaves bytes with the top bit set alone. FindCandidate then runs memmem over foldedBlock_ at offset from - blocks_->Start(), with a length of blocks_->End() - from, looking for folded_. That means a full extra copy and pass for every load. It also means two sources of truth: the copy is sized from the load arguments (to - s.start), while the lookup indexes it using blocks_->Start() and blocks_->End(). If the reader ever loads wider than asked, the two disagree. I still need to check whether that can happen, but I would rather not depend on it.

I want the prefilter to look straight at blocks_->At(from) and compare with folding on the fly. FindCandidate will call FindKey(hay, n, key, fold), passing folded_ and true when folding and key_ and false otherwise. FindKey has to be in place in this file. I expect it to use memmem or a first-byte scan when fold is false, and a comparison that folds only the haystack bytes when fold is true, since the key is already folded. The existing SameBytes helper already does the byte-wise compare with an optional fold and probably fits as the inner check. I could instead fold lazily from `from` to the block end. But that still allocates and copies, and it keeps the offset bookkeeping I want to drop.

Once the prefilter stops using them, FoldBytes and foldedBlock_ have no other use here, so both go, along with the member in the class declaration. Resetting occFrom_ after a load and the rule for reusing occAt_ stay as they are.

The folding rule has to match the old one exactly: only bytes 'a' through 'z' change, and only by Fold. A byte such as 0xE1, whose low seven bits read as 'a', must not fold, which is what the ~x mask guarded against before. A test should check case-insensitive hits in mixed case, a hit that ends exactly at blocks_->End(), a near-miss across the block end, and high-bit bytes that look like lower-case letters once masked. It should also confirm that case-sensitive search still finds the same offsets, and that repeated remarks in one block still reuse the cached occAt_.